The main dialog gives every control the stock GUI font and never looks again. Where the system substitutes a wider face for that font, or the dialog runs at a higher dpi, the right-aligned labels no longer fit: "Memory (RAM):" wraps, and its second line is cut off because the control has no room for it. When the dialog moves to a monitor with a different dpi, the controls, fonts and the link's hand cursor all stay at the old size. Labels should stay whole at any dpi, and the dialog should rescale cleanly when it changes screens. Tests also need a way to open the dialog and inspect it without a modal loop.

Today `ApplyDialogFont` walks the dialog's children once and sends each one `GetStockObject(DEFAULT_GUI_FONT)`. It never checks whether the text fits. `MainDlgProc` has no case for `WM_DPICHANGED`, so a move to another monitor leaves the child rectangles and the font at their opening size. The template sizes labels for the nominal face. Hinted glyphs do not grow in proportion to the dpi, and a substituted face can be wider. So the right-aligned statics overflow and `DrawText` breaks them onto a line they cannot show.

I want to keep the stock font wherever it works and otherwise find the largest font that does. I'll measure instead of guessing. For every `Static` with `SS_RIGHT`, its widest line must fit the client rectangle. For value fields, whose texts were fitted in the reference font, the text must be no wider than the reference width scaled by the dpi ratio, allowing one pixel of slack. That second check only runs when the dpi differs from the reference. Starting from the reference `LOGFONT` height scaled to the target dpi, I step the height one pixel toward zero until everything fits. When the dpi changes, the alphabet's extent must also be no wider than the reference extent scaled up, which stops a face that grew too wide from slipping through. The search stops after 8 attempts or at height ±1. It returns the last font tried rather than nothing, and if creation fails it falls back to the reference font. I chose this over widening the controls because the layout is fixed and tight. Shrinking the font by a pixel is the least visible fix.

For a dpi change, I record each child's client-relative rectangle once, at the opening dpi. Every later move scales from that record, not from the current rectangles, so rounding does not compound across several moves. A combo box reports its closed height from `GetWindowRect`, so I substitute the height from `CB_GETDROPPEDCONTROLRECT`. The record holds at most 64 children, which is enough for this dialog. The handler applies the suggested frame, moves the children without repainting, fits a font against the opening layout font and dpi, and forwards `WM_DPICHANGED_AFTERPARENT` to each child. That message lets the custom labels rebuild their font and their hand cursor. It also invalidates the whole dialog. Something like `KeepDialogLayoutOnDpiChange` probably has to stop the dialog manager from rescaling on its own, and I still need to confirm what it does.

Font ownership needs care. The stock font is never deleted. The opening font, `layoutFont`, serves as the reference for every later fit, so it lives until `WM_DESTROY`. A font fitted for another dpi is freed when the next one replaces it, and never if it happens to be the layout font itself. The custom labels must now derive their fonts from the font the dialog gave them, at the label's dpi, instead of from fixed points. They also must not delete that standard font if their own creation fails and leaves it in use.

Other changes go with this. The value fields get accessible names when the dialog opens, and those are released on destroy. The CPU details field in the template gains a little width. A modeless `OpenMainDialog`/`CloseMainDialog` pair lets tests reach the live controls. Its state is heap-allocated, deleted on failure, and freed after `DestroyWindow`.

Tests should open the dialog and assert that every right-aligned label's widest line fits its client width. After sending `WM_DPICHANGED` with a new dpi, they should check that child rectangles equal the recorded ones scaled by `MulDiv`, that labels still fit, and that going back to the opening dpi restores the layout font.